Loading a preset can push the LFO fade, chaos and chorus settings past what the editor's controls can represent, because stored values are written through unchecked. Loaded values should land within each control's own range: 0 to 1 for fade and chorus, and 0 to 0.65 for chaos.

Right now the three setters on DirectPresetSettingsTarget assign the incoming value straight into the referenced lfoFade, chaos and chorus floats. A preset that carries a chaos of 0.83, or a negative fade, passes through as-is. The processor then runs at a setting no slider position corresponds to, and the editor probably shows it pinned or out of step. I clamp each value with juce::jlimit in the setter, since that is the one place every preset load passes through. Fade and chorus go to 0..1. Chaos goes to 0..0.65, which I keep as a named constant maxChaos on the class so the limit is written once. I clamp rather than reject, so an old or hand-edited preset still loads with its nearest valid value.

The round-trip preset test currently sets chaosAmount to 0.83, which is above the new ceiling, so it has to change to an in-range value such as 0.53. A separate test should feed values outside the ranges through the setters and check they come back clamped to the bounds. Whether the editor's chaos control really tops out at 0.65 still needs a check.